The screensaver only opens its settings program when that program sits right next to the screensaver's own file. If the screensaver is started from anywhere else, opening settings fails, even though the viewer launcher already finds its programs in the installed locations. The screensaver also keeps its own copy of the rules for where its log goes and how to read its own file path, and these can drift from the other programs. The screensaver should find the settings program wherever the product is installed. It should work out its log location and its own path the same way as the other programs.

Right now this file builds everything about its own location by hand. A local `ProgramPath` calls `GetModuleFileNameA` into a fixed buffer. `FolderOf` cuts it at the last backslash or slash. `GetSettingsProgramPath` is simply that folder plus "/" plus `kSettingsProgramName`. `GetInstallDirectory` seeds its candidate list the same way, and `FindExternalScenePack` restarts the program through the same `ProgramPath`. The log path comes from `ChooseLogPath`. It is fed two machine-wide values read under `Software\Vantorel` and an `IsOwnFolder` check that stats the folder after `Platform::ToNativePath`. That conversion suggests the module path is probably not always in the system's own form, so splitting it and appending "/" mixes two path styles.

The real gap is the settings program. The viewer launcher already searches several places for what it runs: its own folder, the registered AppPath, and the installer's entries. The screensaver looks in exactly one place. A screensaver run from a copy or from anywhere other than the install folder will fail to open settings. The log rules have the same kind of problem. They live here alone, so any other program that wants the same log location has to repeat them.

I don't want to grow `GetSettingsProgramPath` into another private search, or keep `ChooseLogPath` here behind more registry reads. I'll use the shared pieces. `FindInstalledProgram` together with `GetInstallPlaces(GetSettingsKey(), m_strProductTitle)` finds the settings program the same way the launcher finds the viewer. `GetProductLogPath(m_strProductName)` picks the log file. For the program's own file and folder I'll call `Platform::GetProgramPath` and `Platform::GetProgramFolder`. These read `/proc/self/exe` and return the system's own form. Once these are in use, `ReadMakerText`, `kMakerKey`, `IsOwnFolder`, the local `ProgramPath`, `FolderOf`, the `<sys/stat.h>` include and `ChooseLogPath` itself can all go. The declaration of `ChooseLogPath` and its `<functional>` include go from the header too. Any test that covers `ChooseLogPath` probably has to move to wherever the shared log rules are tested.

There are a few edge cases. When the settings program is found nowhere, I still return a path, the program's folder plus the name, so the failed start presumably names a concrete path in the log instead of an empty one. `GetProgramFolder` returns an empty string when the path has no slash. For a program sitting directly in "/" it keeps the "/" rather than an empty folder. The shared `ProgramPath` returns nothing when the link fills the whole buffer, so a truncated path is never used. It also drops a trailing " (deleted)", which the kernel adds when the file is replaced while it runs. This matters for `FindExternalScenePack`, which restarts itself with "/SHOWNORES" and must not aim at a path that no longer exists.

`GetInstallDirectory` keeps the rest of its search, starting from the program's folder and then trying AppPath. Only the way it gets the program's folder changes. I should check that the shared log location still gives the old behaviour: no log when DisableLogging is exactly "1", trailing separators on LogsRootDir are ignored, and an unusable folder falls back to the user's default log folder. If the shared version differs, it changes what users see.

Tests should cover several cases. A settings program installed only in a registered install place, not beside the screensaver, is found there. When nothing is installed, the fallback is the program folder plus the name. For the shared program path, a " (deleted)" suffix is stripped, a buffer-filling link yields an empty result, and a program in "/" gives "/" as its folder. The log path from `GetLogPath` should equal the shared rule's result for the same product name.